Merging coplanar triangles into quads is fixed to Quadwise's greedy pass, and the normal-agreement threshold (0.9999) is hard-coded. The batch tool therefore cannot pick pairs by a better pairing strategy, and cannot loosen or tighten the coplanarity angle. We want the merge threshold to be configurable per run, and an alternative pairing to be selectable, while the default conversion stays exactly as Quadwise does it. The helpers that decide which neighbours may be paired should be shared by both approaches rather than private to the greedy merge.

Today PolyFace::MergeFaces walks each face and counts the neighbours that pass. A neighbour passes when it is on the same surface and the dot product of the two normals is at least the file-local CoplanarAgreement of 0.9999. When exactly one neighbour passes, Join builds the quad c, a, t, b and marks that neighbour absorbed. Both SameSurface and the threshold live in an anonymous namespace here, so nothing else can reuse them, and the threshold cannot be changed by a caller.

I'm moving SameSurface out to the new QuadPairs unit, because FindQuadPairs has to apply the same surface test when it gathers candidates for an external pairing. MergeFaces then picks it up through that header. The threshold becomes a parameter, `least`, defaulting to 0.9999 so existing callers keep Quadwise behaviour. Join leaves this file as well. The pairing route has its own JoinQuadPairs.

The comparison stays a double-precision >=. A value of exactly `least` still passes, and a NaN agreement still fails. RunStages now passes `merge.agreement` through. The greedy branch runs only when no pairing is given, while the batch tool defaults to "best". Tests should pin three things: MergeFaces with the default argument joins exactly as before, a lower `least` admits neighbours a few degrees apart that 0.9999 rejects, and faces on different surfaces never join whatever the threshold.